Evaluating a command line currently has a hidden side effect: if the caller started with standard input, output or error closed, the function quietly opens /dev/null on those numbers. It should read and run the command line and leave the process's file descriptors exactly as the caller had them.

At the start of `evaluate`, `hold_closed_standard_streams` checks descriptors 0 to 2 with `fcntl(F_GETFD)`. For any that fails with EBADF, it opens /dev/null in the opposite direction: write-only for 0, read-only for 1 and 2. This keeps the number taken, and writing to it still fails. The intent is reasonable. But it is process setup, not evaluation. It changes global state whenever `evaluate` is called with a standard stream closed. A caller that embeds or tests `evaluate`, or that deliberately leaves a stream closed, ends up with descriptors it never asked for. I am dropping the helper, its call, and the `<fcntl.h>` include. `<unistd.h>` stays.

If holding closed streams is still wanted, it belongs in the program's entry point, before anything else opens a file. I still need to check whether that guard exists there or has to be added. Evaluation no longer guards against this itself. With stdout closed, a write should still fail, and `finish_output` should still turn that into status 1. A test should pin down that after `evaluate` runs with descriptor 1 closed, descriptor 1 is still closed, and that the failed output is still reported.